When the game's display stops answering while the launcher is open, and the program has to end from another thread, the launcher's choices are lost. Its window size, the remembered game and the settings the player changed in it are not saved, because nothing waits for the launcher to close. An end like that should still keep those choices. It should keep them as of the launcher's last complete frame, just as a normal close would.

Right now run_launcher points g_taking at the host's CycSettings, and take_settings copies the launcher's live settings back into it via cyc_launcher_read_settings. That only happens on the main thread once g_run_window returns. An end on another thread can't wait for that. The launcher side is getting vog_launcher_write_kept, which writes the launcher's own files from the last presented pass and hands back a LauncherSettings. What I need on this side is a wrapper that turns that into CycSettings. I can't just pass the host's settings in as the base, because another thread has no safe view of them. So I'll snapshot *settings into g_given on the main thread right before the window opens. The wrapper then copies g_given into the output and lays the kept launcher settings over it with the same cyc_launcher_read_settings and g_sent/g_rows mapping that take_settings uses.

The LauncherSettings block is static, since this end happens once per process and the struct may be large. When the launcher side returns false (nothing open, no pass presented yet, or a flagged disc), I return false and leave the output untouched. A test should check that a change made in the launcher shows up in the output over the values it was opened with, and that the call returns false before the first pass is presented.